Blanking screen cells is too slow. Clearing rows, allocating the screen copy, padding the rest of a line after a put, and resetting the renderer's picture of the terminal all write blank cells one at a time. A whole screen costs thousands of instructions each time. These paths should blank memory much faster, with the same resulting cells.

Right now every blanking path calls std::fill_n or std::fill with blank_cell. That covers allocate_rows, blank_rows and the tail in put_segment here, and the renderer's reset of state.shown. Cell has unique object representations, so a blank cell is only bytes. I can write one blank cell and then memcpy the filled prefix onto the next stretch, doubling each time and capping the last copy at count minus done. That takes a logarithmic number of memcpy calls instead of a loop per cell. It belongs in the shared header next to blank_cell, so the renderer can use it too. That header then needs cstring, cstddef and algorithm for std::min.

In blank_rows I fill only the first row in the range. Each later row is one memcpy of that row, which beats doubling again per row. The first-row fill needs a guard for first <= last so an empty range writes nothing. The helper returns early on count zero, which covers put_segment when the text reaches the last column. I cast the column counts to size_t, so the put_segment tail length must never be negative. That assumes column plus count stays within copy.columns, which callers probably guarantee. Tests should blank counts of 0, 1, 2, 3 and non-powers of two, and compare every cell with blank_cell without touching neighbours. They should also check that full-screen blank_rows still sets cleared.